A call from the page hands the host a responder, and host commands may answer, copy or discard that responder on any thread. The reply it leads to holds the page's reply channel and script context, which may only be touched on the main thread. A responder should therefore be usable from any thread. It should answer at most once, deliver its answer on the main loop, and have an unanswered reply released on the main thread when the last copy goes.

Today the only helper here is one_shot, which wraps a responder so that only its first answer passes, using a shared atomic flag. It says nothing about threads. Probably the page-side reply is captured straight into the responder, so a worker thread could end up calling it or dropping the last copy and releasing script objects off the main thread. Wrapping calls in run_on_main alone would not help. The captured objects would still travel with every copy and be destroyed wherever the last copy dies. So I keep the real reply in a main-thread-only table, PendingReplies, keyed by a number. Its add, answer and drop are all meant for the main thread. The responder itself carries only the table pointer and the id.

The responder copies share one ReplyTicket. It holds an atomic answered flag. The first call sets the flag and posts the answer to the main loop, and later calls return early. If the ticket dies without being answered, its destructor posts a drop. answer and drop ignore ids no longer kept, so a late answer is harmless, and the answer path never frees twice. The table has to outlive every copy and any posted closure. Where the application owns it, the shutdown order still needs a look, and the application has to switch its reply handling over to this. Tests should check that an answer given from another thread arrives on the main loop, that a second answer is ignored, that releasing an unanswered responder leaves size() at zero after the loop runs, and that an unknown id is ignored.